The delete-coach confirmation dialog in the coaches list looks like any ordinary prompt, and it ignores the screen's scaling. Deleting a coach is irreversible, so the dialog should mark the delete action as destructive and be sized consistently with the rest of the screen.

In deleteCoach, CoachesListScreen awaits toolkit::confirm with only the parent, title, message and the "delete" and "cancel" labels. It passes no scale, so the dialog probably falls back to a default size rather than the screen's. It also passes no tone, so the delete button gets the neutral look. The confirm helper appears to accept extra arguments. I will pass ScaleContext::of(this).scale and toolkit::ConfirmTone::Destructive, which is the helper's own mechanism. That is better than styling the button by hand here.

The rest of the coroutine stays as it is. The QPointer self check and the confirmed check run after the await, and the ProgressDialog follows. Other destructive confirms in the project should probably get the same treatment, and they still need a look. A test should check that deleteCoach calls the dialog with the destructive tone and the screen's scale. It should also check that cancelling still returns before any deletion or progress dialog starts.